The patch-applying fuzz target covers IPS, IPS32, UPS, BPS, the three PPF versions and BDF, but not APS, so nothing checks that APS patches either fail cleanly or produce exactly what the format describes. APS should be covered on the same terms as the others. The target should also stop treating a correct EBP result as a failure: an IPS patch carrying JSON after its end mark is reported as EBP, and that is a valid outcome. And it must not ask the fuzzer to build enormous in-memory APS results.

Right now the target picks a format from the low three bits of the first input byte, `data[0] & 7`, which indexes eight entries in `kMagic`, `kMagicSize` and `kName`. Bit 8 asks UPS and BPS inputs for a footer that matches the original and the result. It then prepends the chosen magic, applies the patch through `ApplyPatch` with a `MemoryHost`, checks that the last message says "Done" exactly when the outcome is `Outcome::Done`, and compares the output against the matching model. For kinds 4 and up it also accepts the PPF undo result held in `back`.

Adding APS means a ninth entry: magic "APS10", size 5, name "APS". Three bits no longer cover nine kinds, so I take four bits and reduce modulo the count, `(data[0] & 15) % kKinds`. The mapping is uneven, with values 9 to 15 landing on kinds 0 to 6 again, but that costs nothing. Widening the kind field means the footer flag has to move up to bit 16, or it would overlap the kind bits. I give names to the new indices, `kAps` and `kKinds`, alongside `kBdf`.

APS states its result's size outright, so a random input can ask for a huge output, and that is pointless for files held in memory. I would rather skip those inputs early than cap the size inside the applier. When the patch holds at least 61 bytes, I read the size field at 74 if `patch[5]` is 1 and at 57 otherwise. That byte probably selects the header variant. If either of the two high bytes of that little-endian field is nonzero, I return. This keeps stated sizes under 65536. If the field lies past the end of a short patch, I leave the input alone, since the applier should reject it anyway. The model also needs one fix. `model::ApplyAps` must not write anything at or past the result's size: it should skip records whose offset is already at or past it, and trim the bytes of records that cross it. Otherwise the model and the real applier disagree on records that overrun.

The PPF undo branch currently tests `kind >= 4`, which held only while PPF and BDF were the last kinds. With APS at 8, that range would wrongly run `ApplyPpf` on APS patches and accept a PPF undo result for them. It also runs today for BDF (kind 7), and the output comparison likewise admits `back` there. Both checks become `kind >= 4 && kind <= 6`. The expected value gets an APS arm that calls `model::ApplyAps`, placed before the PPF fallback. BDF's own handling, which probably lives in the section between these points, keeps relying on `kBdf` and should still be checked against the new index.

EBP is a separate false alarm. An IPS input with JSON after its mark is applied and reported with `text::ForeignDone("EBP")`, not "IPS". The current equality then treats success as failure, and the `Require` trips. So for kind 0 only, I accept either name. IPS32 (kind 1) keeps its strict check, because EBP builds on plain IPS.

The properties the target pins down stay the same. A message always exists, "Done" is reported exactly when the outcome is Done, the input files are untouched, and a successful output equals the model. APS now gets all of this too, including records that cross or lie past the stated size. Any exception from the models still counts as a failure. A quick run should exercise both APS header variants and some IPS inputs with trailing JSON.